The manifest and progress output fall short in a few places. A message inside an mbox-style archive cannot be pointed back to its place in the archive. A source path that is not valid UTF-8, or a header with control characters, must still give readable, valid JSON lines that keep the original bytes recoverable. On a terminal, the progress line and the final summary should show how many duplicate files were found and how many mails were passed over on resume, in Japanese and under LC_ALL=C. A resume should also pass over each finished message of an archive on its own.

The manifest writes one JSON line per mail and one per extracted file, and --resume reads those lines back to skip mails already recorded as done. For a plain .eml file the source path alone identifies a mail. An archive holding several messages breaks that, because every message shares one path. So mail and file records for archive messages need the message's position: a 1-based ordinal and the byte offset where its "From " separator line starts. The resume check then has to match on path, number and offset, so that each message counts as passed over separately. In a test with two messages, the second offset should equal the byte length of the first message including its trailing newline, and a resumed run should report 2 mails passed over and produce no new file records.

For paths, JSON strings have to be valid UTF-8, but filenames are arbitrary bytes. Dropping or replacing bad bytes would lose the way back to the real file. I plan to map each stray byte to a lone surrogate in the U+DC80–U+DCFF range and write it as an escape, so E9 becomes \udce9. A reader that knows the convention can rebuild the exact bytes. Control characters such as 0x01 and ESC must appear as \u escapes and never as raw bytes in the manifest. The existing hostile-names test already covers a Latin-1 subject and odd attachment names. I will rename its source to a non-UTF-8 name and check the exact "source" value, the \u0001 escape, and that no raw 0x01 or 0x1b byte is left in the text. I am taking 0x7f out of the subject, because JSON does not require escaping DEL and I don't want the test to depend on how it is written.

I am adding a shared plain-text body part and putting it first in these test mails, so the base64 parts are clearly attachments beside a real body. Otherwise the attachment count in these tests could probably change depending on how a bodiless first part is treated. The two-file expectation in the hostile test stays as it is.

The progress line already shows counts and rate. It now also needs a running duplicate count and a passed-over count before the current filename. The Japanese form is "重複 N  済 N", and the C-locale form is "N duplicates  N passed over". The closing summary needs a matching line, for example "重複 1 ファイル、記録により飛ばしたメール 0 通。" or "1 duplicate files, 2 mails passed over as recorded done.". The separate "Passed over 2 mails that the manifest records as done." message stays too. Both counters have to be updated from the dedupe path and from the resume check, and both messages have to go into the message catalogue in both languages.

For the terminal test I will use three mails carrying the same attachment bytes. The first run over m1 and m2 with --dedupe=link should show one duplicate and zero passed over. The second run uses --resume, --dedupe skip and LC_ALL=C over all three. m1 and m2 should be passed over and m3 counted as a duplicate. The first progress frame should read 0/3 with 0.0 MB/s and "-:-- left". Because output goes to a terminal, lines end with \r\n.

I still need to check where archive splitting happens, so that each message's offset and number can reach the manifest writer and the resume lookup. The records' "offset" must stay an integer so it compares equal to first.size().